The state fuzzer's seed corpus has no input that pushes the state reader to its per-element limits. Nothing starts from an element that holds as many attributes as a state may have, with the longest allowed name and values carrying character references. A seed at that edge is wanted so that fuzzing begins close to the bounds the reader now enforces and explores them.

Today the seed program builds a list of named inputs. Some are raw chunk bytes and some are text in the text form. It covers the reader's own output, host text, a repeated parameter, bytes that are not UTF-8 and UTF-16 with surrogates. None of them sits at the reader's limits on attributes or name length. The reader now appears to track attribute values with references by name number and position, so a seed aimed at that path is worth having.

I'll build a PARAMETERS root holding one PARAM element with StateReader::maxAttributesPerElement attributes. The first attribute's name is maxNameLength 'n's and the rest are short a1, a2 and so on. I take the bounds from StateReader's constants so the seed follows them if they change. Every value is a numeric reference, &#65;, so each value goes through the decoding path. The names stay distinct, so the element isn't refused for duplicates. Only one name is long, which keeps the seed small. I'll add it as "most-attributes" in text form next to the others. The existing loop then checks it like every other seed, and it has to be read without a failure.